The install pipeline reports each run's outcome twice: a numeric status (3, 5 or -1) and a separate failure out-parameter. The two can disagree, and callers mostly ignore the number. The pipeline should hand back one result that says what stopped the run, including the session ending.

Today RunInstallPipeline returns 3, 5 or -1 and fills *failure on 5 and -1. The number adds nothing, because InstallStatusFor already derives a status from the failure's reason. The install thread drops the return value and keeps only the failure. So I want the pipeline to return the InstallFailure itself, with a default one meaning success. I'd rather drop the status than keep both in step. InstallRow and RunFollowUpSteps pass an int where 0 means go on, so they become bool. CommitJournal returns the failure directly.

One subtlety: the old int path only marked a row -1 on INSTALL_STATUS_FAILED. A missing runtime, which mapped to cancelled, left the row unjudged. With a bool I must test failure->reason against kRuntimeMissing to keep that. The tests should check failure.reason, not status codes. The caller's status posting probably needs another look too.